When the splash screen that held the keyboard closes on a desktop without a window manager, no window of the program becomes active. The Welcome window's Start button has focus, but pressing Enter does nothing. The main frame should become active so keys reach Start.

Right now form_activate looks up the MDI area's active subwindow. If that subwindow holds this Welcome widget and cmd_start_real is visible, it puts focus on Start. That sets the focus widget, but focus only matters when the top-level window is the active one. When the splash goes away without a window manager, nothing moves activation to our frame, so QApplication::activeWindow() stays null and key presses go nowhere.

I keep the early exit when this is not the active subwindow, and I split the visibility test so that activation does not depend on Start being visible. After setting focus, I take window(). If it is a real frame distinct from this widget, is visible, and the application has no active window, I call activateWindow on it. Checking for a null activeWindow means I never take activation from another of our windows, such as a dialog that already has it. The test should check that activeWindow becomes the MDI_MAIN frame and that cmd_start_real really has focus, not just that it is the focusWidget.